Element attributes live in a plain list that is searched name by name. Adding or looking up attributes therefore slows down badly as an element gains more of them, so the tests stop at ten thousand. A document whose element has a hundred thousand attributes should load and answer lookups quickly.

Today TdomElement keeps attributeList_, a vector. Every setAttributeNodeCommon first looks up an existing attribute by name and then pushes the new one onto the end. takeAttribute finds the attribute with std::find and erases it. Building an element with n attributes therefore costs time quadratic in n. The comment above the test says the same: the reader's duplicate checks use a hash set, but the object model's attribute map still looks names up one by one. I want the map itself to keep a name index next to its ordered items. Element code should then call appendItem and eraseItem on attributeMap_ rather than editing a raw list. That keeps ordering and indexing in one place, so I avoid bolting a side index onto TdomElement.

A rename is the tricky case. TdomAttr::setPrefix changes name_, so the owner element's map has to be told through an itemRenamed call, or the index goes stale. The namespace lookup used by getAttributeNodeNS probably needs the same care, and I still need to check that. The test should build a hundred thousand attributes and assert the count. It should also look up the last one, a99999, by name to prove the index works, and it should still report a duplicate appended at the end. The comment about staying at ten thousand also needs rewording.